The statement-test helpers set up the recogniser the same way in two places. EngineTest::SetUp resets process state, lists the PDF engines, sets 2026 as the working and statement year and picks month-first dates, and the drawn-statement helper `Recognised` repeats those same steps by hand. They should share one setup so the two cannot drift apart and give different recognition results.

EngineTest::SetUp fixes the clock on 15 June 2026 and then runs a fixed sequence. It calls ResetProcessState, has TPDFStatementParser::FillPDFLibraries fill a list of engines, sets TDateHelper's current year to 2026 and its preferred format to "M/D/Y", and calls SetStatementYear(2026). Recognised, in the file that draws statements, copies those five steps word for word. If someone changes one copy and not the other, the engine tests and the drawn-statement checks would quietly run the recogniser under different settings.

I'll pull the sequence into an inline ResetRecogniser in the statementcheck header. SetUp will call it right after fixing the clock. Recognised will include StatementCheck.h and call statementcheck::ResetRecogniser before setting the classification memo. The clock stays out of the helper and is still set only in SetUp; I won't change that part. Recognised doesn't set the clock now, and it still won't. The order inside the sequence stays the same, and so does its position relative to the other setup calls, so results shouldn't change. The existing engine tests and the drawn-statement comparisons should pass unchanged, and that shows the two setups still match.